Under the Renju build, placing a stone costs too much at the step that finds which black threat cells need their class refreshed. Today that step walks the black threat list twice when a forbidden class is present. It also computes the plain cell class again for the same cell at every threat line that cell sits on. Placement is on the hot path of search, so this overhead adds up. The wanted result is a cheaper pass that relists exactly the same cells as today.

Right now `applyStone` makes two passes over `blackThreats`. The first runs only when `classCountOf(ply, black)[CLASS_FORBIDDEN]` is positive, and it relists every entry whose `threatClass` is `CLASS_FORBIDDEN`. The second pass looks at each entry whose cell is not yet in `listed`. For each one it calls `plainCellClass` and relists the cell if the class is four-three or open-four, or double-three when `stone != black`. A cell has one entry per threat line. So a cell whose plain class should not turn gets `plainCellClass` called at every one of its entries, and the result is the same every time.

I want to fold this into a single loop. For each entry I first check `listed`. Then, if forbidden cells exist and this entry's class is forbidden, I relist the cell. Otherwise I compute the plain class once and remember the answer. A cell that qualifies goes into `listed` through `relist`. A cell that does not goes into a local `CellSet kept`, so its later entries skip the lookup. The three-way comparison becomes a bitmask test. The constant `MAY_TURN` bakes in the `stone != black` choice at compile time.

One edge case needs care. A cell in `kept` can still have a later entry marked forbidden. That check comes before the `kept` test, so the cell is still relisted, which matches the old first pass. Order changes too: a forbidden cell may now appear in the cursor output after non-forbidden ones. I should check that nothing downstream depends on forbidden cells coming first.

Apart from this loop, `cellClassPair` should be forced inline, and the costly `refinedCellClasses` in the other file should be kept out of line. A test should check that the set of relisted cells matches the old logic over many random Renju positions. It should cover cells with several threat lines, including mixed forbidden and non-forbidden entries.